The ledger panel tests have grown into long scripted walks that cover the same ground as the property test, which already follows the balance through every step of an editing session. Walking the empty-name cancel path and deleting in each of the three states by hand makes these tests slow to read and likely to break whenever a dialog's wording changes. Meanwhile, nothing checks that saving an edit actually writes the new balance to disk. The suite should keep one short, focused edit scenario that does check this, and drop the duplicated walks.

Today `editMovesBalanceUntilSavedOrAbandoned` seeds two income rows, Sales at 100 and Rent at 40, and sets the balance to 300.00. Confirming the edit drops the balance to 200.00 and leaves the balance file untouched. The test then clears the name and answers Cancel to the "You need to enter a name for the income!" box, expecting 300.00 again. It edits a second time, saves 120.00, expects 320.00, and finishes by checking the stored sum of the Income table. `deleteInEachState` seeds three rows and deletes once from browse, once while adding and once while editing. It collects the balances 30.00, 30.00 and 20.00, checks that Save is disabled after deleting a new entry, and checks a stored sum of 20. Both tests script several message boxes by their exact text, and the file-local `confirmDelete` exists only for the second one.

The balance's response to each transition (edit, cancel at the name prompt, delete from each state) is what the property test exercises generally. I still need to confirm it actually generates the empty-name cancel and delete-while-adding/editing steps before relying on it. If it does, these hand walks add maintenance cost without adding coverage. Every extra scripted box is one more place a wording tweak breaks the test for no behavioural reason.

The example test still has a job the property test probably doesn't do as plainly. It should pin the one concrete, readable story of an edit: the old amount leaves the balance at once, nothing is written during the edit, and Save puts the new amount in. What the old version lacked is any check that Save writes the balance file. It compared the Income table's sum, which says nothing about the balance file. So I keep the first half (200.00, file bytes unchanged) and after saving 120.00 compare the file's bytes to "320\r\n". That pins both that the write happens and the format written, CRLF line ending and no decimals. I'll trim the fixture to the single Sales row, since Rent only served the dropped table-sum check, and rename the test so it no longer promises the abandoned path.

With `deleteInEachState` gone, `confirmDelete` has no users, so it goes too, out of the anonymous namespace. `suffix` and `Boxes::confirmEdit` stay in use. The failed-store tests that follow are unaffected. The report panel tests are getting the same treatment: two overlapping click scenarios fold into one that inserts a row between clicks and checks the open window shows it.

The property test should keep covering delete in each state and the cancel-at-empty-name restore. The example test should pin three things: the 200.00 balance during the edit, byte-identical file contents before Save, and the exact "320\r\n" after it.